When many files land in a watched folder at once, for example a batch download or an unzip, each file is put on the folder's shelf one by one. The shelf is rebuilt and brought to the front once per file, which is wasteful and visibly jittery. Files that settle together should reach the shelf in a single update per folder, keeping the same placement rules as today. Separately, the watcher's worker thread should end cleanly when the application quits.

Today the watcher's onNewFile callback calls handleNewFile directly for every settled file. That function checks that the folder is still enabled, builds one ShelfItem, and either adds it to the open shelf for that folder and calls bringToFront, or opens a new shelf below the anchor rectangle. A burst of reports from one settle check therefore turns into many separate add calls and many front-raises. I plan to have the callback only record the pair in a pending list and arm a zero-delay Delay, so a burst is collected and placed together. placeArrivals then groups the files by folder id, keeping the order in which folders first appeared, and hands each group to a new handleNewFiles. That function does what handleNewFile did, but it adds all items in one add call. handleNewFile stays as a one-file wrapper so existing callers keep working. An empty list returns early, and a folder that was disabled in the meantime is still dropped. Because Delay comes from core/MainThread.h, the header needs that include.

The shared center is never destroyed, so its watcher thread needs stopping at aboutToQuit. FolderWatcher gains a stop() that is safe to call more than once, and update after stop does nothing. Tests should check that several reports in one burst produce one shelf with all files, and that files from two folders go to separate shelves.